A shop settings text can hold a character the settings file cannot store, for example an arrow pasted into "Mensagem 1" on the "6-OBS" tab. The form should then refuse OK and stay open. One message should name the field by the label beside it and show the character. The field's tab should come forward with the focus in the field, what was typed should stay, and the stored record should not change. Once the character is replaced, OK stores normally. Without this, the operator cannot tell which entry on which tab is at fault. The client, order and catalogue forms get the same treatment.

The settings window tests already drive the browse and form offscreen inside an MDI area. They cover insert, change and delete through the form, a change made meanwhile by another station, the one-record rule, the printer and print-mode rules, Enter as Tab, the history copy and the list layout. None of them covers a text that holds a character the file cannot store. The settings form has several tabs, and its message fields sit on the last one, "6-OBS". An operator who pastes there and then presses OK from the first tab would otherwise be left guessing where the problem is.

The file probably uses a narrow character set. Accented Portuguese letters like "ã" must still pass, while "→" must not. I want the test to pin both sides, so the pasted text is "Pague → no balcão" and the corrected value keeps the "ã". The check must name the field as the operator sees it, "Mensagem 1", not by its column name MENSAGEM_1. It should also state the offending character in the exact message: "O campo \"Mensagem 1\" tem um caractere que o arquivo não guarda: →. Troque-o e grave de novo." That is the singular form. The client remarks test uses the plural wording when two characters are found, so the settings form should probably share the same phrasing logic.

I also want the operator to land on the problem. The test types on the last tab, switches back to the first tab, and presses OK there. It then expects the current tab to contain the message entry and the form's focus widget to be that entry. A message alone would leave the field hidden behind another tab. The form must stay open, the text must be kept as typed, and the other station must still read an empty mensagem1. This proves nothing was written.

I drive everything the way an operator would. I click the tab bar at the tab's rectangle centre rather than setting the index, click into the entry, and paste with Ctrl+V from the clipboard. Clicking OK goes through the real button. That needs QClipboard and QTabBar in the includes. To fix the text I press Home, move right six times past "Pague ", delete the arrow and type "-". The second OK must then settle the browse, and the sink must still hold only the one message shown earlier. The stored mensagem1 must read "Pague - no balcão".

The record is set up through a second Station that adds a settings row with a name and a printer type of 1. This way the form opens in change mode on a valid record and the printer rules do not interfere. The test's header comment gains a mention of this case, and the new slot is declared after the concurrent-change test.

On the production side, the settings form needs a check before writing. It should probably walk its text fields against what the file's encoding holds, map the first failing field to its label and tab, show the message, switch tabs and set focus, and abort the write. The same behaviour is wanted on the client remarks, the order's texts and the garment name. A shared helper would keep the wording identical, but each form still has to supply its own labels and tab switching.